Choosing Exit from the tray icon's menu while a command is busy is not handled reliably today. The command may be doing its work with the input held, or asking the question that follows that work. In either case the main window may close inside the command, pulling it down while the command still uses it, or the Exit may be lost. Exit should wait until the running command has returned and then close the window exactly once. The request must not be dropped, and the command must never find its window gone.

The tray icon's Exit item is one more way to end the program, besides the window's own close and the session's end request. The command machinery (RunningCommand, RunWithInputHeld and the put-off close) is meant to keep the window alive until commands finish. I am not yet sure the tray path goes through it. It probably acts on the frame directly, so choosing Exit from a nested event loop either tears the window down under the command or sets something the command's end never picks up. I need to check what the ID_EXIT handler does now, and whether it should simply ask the window to close and leave the timing to the existing put-off close rather than run its own teardown.

I prefer routing Exit through the same path the window's close uses over adding a special case for commands in the icon. That keeps a single place that decides "not now, after the commands", which is also what the other tests around WorkWithInputHeld and the end request rely on.

The test I want pins down both timings in one loop, driven by underTheQuestion. Inside a posted call it creates a RunningCommand and then starts a one-shot wxTimer that chooses ID_EXIT on the icon and marks chosen. In the work case, RunWithInputHeld spins on wxMilliSleep until chosen is set or EventWaitLimit passes. The flag is atomic because the work may not run on the GUI thread. In the question case, a wxMessageDialog titled "Confirm Action:" is shown modally, marked ModalOnPurpose so the unexpected-dialog guard leaves it alone. A second timer, every 20 ms, cancels it only once chosen is true. This way Exit really arrives while the question is up.

After the command body, DrainEventLoop runs before the test records whether frame still exists. That matters, because a close carried out too early would probably land during that drain. The test then checks that the frame was alive on return, and that the frame disappears later. It calls ProcessIdle in the wait because the frame's deletion may happen at idle time. Each failure message says which fault it is: closed inside the command, or Exit lost.

Between iterations the frame may already be gone, so the loop rebuilds it with MakeMainWindow when needed. It also looks the icon up again each time, since a fresh window may install a fresh icon. ASSERT_NE on the icon guards against a missing tray icon. The new includes cover the atomic flag, the deadline, the timers and the message dialog, plus the headers for the command, input-holding and dialog helpers.